The page tokenizer reports attribute names exactly as they are written, in their own case. So `<DIV Class=Big>` comes out with an attribute named `Class`, while the tag name is already lowercased. Every user of the tokens then has to lowercase attribute names itself. The tokenizer should hand out attribute names in lower case, the way the HTML tokenizer does, so that all consumers see the same names.

In the attribute name state, `ReadTag` scans until `EndsTagName` or an `=` that is not the first character. It then stores a `std::string_view` slice of the page as `TagAttributeSpan::name`. That slice keeps the original case, and at least the code that builds `TagAttribute` from spans lowercases each byte itself with a local `Lower`. A view into the page cannot be lowercased, so I am turning `name` into an owned `std::string` and appending `Lower(page_[next])` while scanning. The loop condition and its stopping rules stay the same, including the leading-`=` case. A copy is now made for each attribute, so I move the span into `token.attributes` instead of copying it.

The downstream file can drop its own `Lower` and just take `span.name`. The duplicate-name set keeps working on names that are already lowercase. `Lower` has to be reachable from the tokenizer, which probably means a shared header. The test helper should stop wrapping the name in `std::string`. Its expectation changes so that `<DIV Class=Big>` writes out as `<div class=Big>`, with the value's case left as is.